Pressing F1 in the "Select root and formula..." chord menu doesn't open the help topic for that dialog, and the same goes for the program's other windows. Each window should open the help page that belongs to it, so users get help on the screen they are looking at.

The ChordMenu constructor sets the window title, the fixed size and the ButtonFace palette, but it does not say which help topic the dialog belongs to. So a help request from this dialog can't reach the right page. The same is true across the app: the viewer, chord list, palette, options, print, tuner, about box and others all need a topic, and the main window has to answer the help key. That makes this one part of a wider pass.

For ChordMenu I'll include the shared HelpContext header and call SetHelpContext(*this, 130) in the constructor, next to setWindowTitle. I'm choosing a per-window tag at construction over a central table keyed by class in the main window, because the number stays beside the dialog it describes. 130 has to be the right topic number and has to be distinct from the other windows' numbers (110, 120, 140 and up). A test should check that the dialog carries context 130 and that F1 while it is open asks for topic 130.